The home content header currently holds the layout measurements (grid columns and tile height, shelf tile width and row height, the featured banner's height and title size) and the QML singleton that exposes them, right next to the list models. Other code, such as the navigation state that decides whether the window counts as wide, has to repeat the 880-pixel breakpoint instead of sharing it. The measurements should live apart from the models, so any part of the app can use the same breakpoints and sizes without pulling in the home models. Nothing should change for QML.

Right now gridColumns, gridTileHeight, shelfTileWidth, shelfRowHeight, heroHeight and heroTitleSize are declared in this header and defined in its source file, and the HomeLayout singleton just forwards to them. Meanwhile the navigation state's wide() hard-codes `m_windowWidth >= 880` in its own comment and code. So the breakpoint lives in at least two places, and code that only wants a size has to include the models, app data and discovery headers along with it. I will move the free functions and HomeLayout into a separate layout header and source. I will add a small predicate for "wide window" that both the navigation code and the hero measurements can use. That is better than making the navigation code include this header, which would couple navigation to the list models.

This header will include the new layout header, so existing callers that reached the measurements through it keep compiling. Its top comment should now point to where the measurements live. HomeLayout keeps its name and its QML_ELEMENT/QML_SINGLETON markers, so QML call sites stay the same. The new files probably need adding to the build's QML module sources so the singleton is still registered, and that needs checking. The std::max/std::floor uses move with the definitions, so the right includes go along too.

One thing to watch: heroHeight, heroTitleSize and wide() treat 880 as wide (>=), but shelfTileWidth uses a strict > 880. If the shared predicate replaces all of these, the shelf tile width at exactly 880 changes, so I have to choose on purpose instead of by accident. Tests should pin each function at 879, 880 and 881 wide, the 649/650 height edge for the short banner, gridColumns never dropping below 2 for narrow widths, and wide() on television whatever the width.